The model texture loader also owns refilling graphs after a lost graphics device. It keeps the built-in white and toon graph handles and depends on the draw layer. That couples base loading to drawing. Restoring textures after device loss should live with the draw side, so the base texture code only loads and releases. Restore behaviour must stay the same.

Today the texture loading file does several jobs. It loads textures, and it keeps the built-in white and toon graph handles in globals that mesh drawing sets through SetModelBuiltinTextureGraphs. It also contains RefillBuiltins and RefillTexture, which rebuild graphs after device loss. To do that it includes a draw header for the builtin graphs and calls RefillModelToonRamp. So the base layer reaches up into draw. I will move the restore code and the builtin handle storage into a draw-side restore unit, which the header comment will point to. The model system then registers RestoreModelTextures in its device-loss hooks next to the vertex buffer release and recreate.

Restoring still has to decode images and then free their pixels. So I will rename the private FreeImages helper to FreeModelTextureImages and export it from this header. I will also forward-declare ModelGraphicsServices here rather than include it. SetModelBuiltinTextureGraphs leaves this header. Any callers probably need to include the new draw header, and that still needs a look. A test should lose and restore the device. It should check that file textures, the white image, the toon image and the ramp all refill with transparency-colour state back as it was, and that a texture whose graph is -1 is skipped.